Every block-sparse contraction copies each of B's blocks into a scratch matrix for the group before any multiplying happens, even when B's axes are already in matrix order and the copy would be a plain reordering-free copy. That wastes memory bandwidth and time, especially on large right operands. When B's blocks are already laid out as [inner x columns], the contraction should read them where they are and copy only when a reordering or side-by-side layout is really needed. The results must be identical to what the contraction produces today.

Right now `contract` handles each `ContractionGroup` in the same way. It resizes the `right` scratch to inner times columns and calls `copy_permuted` for each of B's blocks, putting them side by side at `layout.column_start[s]` with row stride `columns`. Then it passes the raw pointer to either `finish_folded` or `finish_grouped`. Both finishers assume that one layout. `finish_grouped` builds a single `ConstMatrixView` of `right` with stride `columns`. `finish_folded` steps through a block at `right + column_start[b_slot]` and moves `k * columns` per inner row.

The copy does two jobs. It permutes B's axes into contracted-first order (`order_b`, split at `axes_b.size()`), and it concatenates a group's blocks so one GEMM covers them all. When `order_b` is the identity, the permutation does nothing. A single block stored row-major as [inner x its own columns] is then already a valid matrix whose stride equals its own column count. So the copy is only needed if B is out of order, or if the grouped path has more than one block and must see them as one contiguous [inner x columns] matrix. The folded path handles pairs one at a time, so it never needs concatenation.

I'd rather not give the finishers two code paths. Instead I'll pass a small view that answers "where does slot s start, and what is its row stride". With a copy, the answer is `copy + column_start[s]` and stride `columns()`. In place, it is the block's own data and stride `column_start[s+1] - column_start[s]`. `finish_grouped` uses slot 0. That is correct in place only when the group has a single block, and the copy condition I choose guarantees exactly that. `finish_folded` uses `pair.b_slot` and that slot's stride for its `k` step. Its local `columns` becomes unused and goes away. I also considered skipping the copy only for single-block groups, but that leaves out the common folded case with many blocks.

Computing the identity check needs `std::ranges::equal` against `std::views::iota(0, order_b.size())`, so I'll add the `<algorithm>` and `<ranges>` includes. I compute it once, outside the group loop, because `order_b` doesn't depend on the group. `folds(...)` is currently called in the branch. I'll evaluate it once before deciding about the copy and reuse the value, since the copy decision depends on it. I only resize `right` when a copy happens.

Edge cases. The in-place stride relies on `column_start` being exactly each block's column count from `lay_out`, which I should confirm against how B's blocks are actually stored. Reading `blocks()[...].data.data().data()` assumes the block storage is contiguous row-major in the original axis order, which is what identity `order_b` plus `split_b` implies. With an empty contracted set, or with inner equal to 1, the strides still hold. The grouped in-place case with `b_blocks.size() == 1` has stride equal to `columns()` anyway, so it matches the old behaviour exactly.

Tests should compare results with and without B in natural order. They should cover a group with one B block (grouped, in place), several B blocks that fold (folded, in place, per-slot strides), and several that don't fold (which falls back to the copy). They should also include a permuted-B case so the copy path stays covered, and check against a dense reference.